The options screen should show, under its rows, the keys that are actually in force. Today it shows fixed sets for the split keyboard and ignores any rebinding. If player 1 has rebound a key, that key should appear in player 1's line. With the keyboard split, each half's keys should be listed. Changing the sound mode should also be saved at once, not left unsaved until later. Players need to see which keys really work.

Today the options box draws the split keyboard's sets from a fixed per-set text, SplitKeysText(0) and SplitKeysText(1). Those texts know nothing about rebinding. Someone who rebinds Up to I and opens options still sees the default arrows. The footer should instead be built from the live bindings for each player, which I expect to expose as something like KeysInForceText(app, player). The layout test then checks that text rather than the old fixed strings.

The behaviour I want to pin down has two states. With the keyboard unsplit, only player 1's line shows, and it covers player 1's whole keyboard as bound: "Player 1: I/Left/Down/Right, Z jump, X strike, Escape pause" after Up is rebound to I. No player 2 line appears. Moving to row 8 and pressing Enter splits the keyboard. Then player 1's half becomes "I/A/S/D, V jump, B strike, Escape pause", which keeps the rebound I and the Escape pause. Player 2 gets "Up/Left/Down/Right, O jump, P strike, Backspace pause". So the rebind must survive into the split half. The test rebinds through binding::ActionIndex(control::kUp) before opening the menu, so the footer has to read the bindings when it draws, not a cached copy.

While I'm here, the sound row should save its value as soon as it cycles. I'll assert that field 5 of the stored settings matches (2 + i) % 4 right after each Enter. The layout test for the options box should split the keyboard first, so both lines are placed apart from the gear and rows.